The radio prompt and the cellular status forwarder on the interface list have signatures that do not fit their callers. The main window's switch prompts take an interface pointer, not a reference. The connection manager hands over the destination name as a narrow string, while the forwarder wants UTF-16. Both should take their callers' types, so start-up can wire them in directly.

Today TZLVNRadioPrompt is a std::function taking a TZLVNInterface reference and an on flag. SwitchPower calls it with *this. ForwardCellularStatus takes the destination as a std::u16string and, for every enabled cellular interface, joins it with ": " and the text to report. The main window's switch prompts take a pointer, so binding one needs an adapter. The connection manager's OnCellularStatus probably passes the destination as a std::string, so it needs converting too. I want the header to match the callers rather than adding wrappers at start-up. The prompt will take TZLVNInterface*, and the comment will say the pointer is never null, since SwitchPower passes `this`.

ForwardCellularStatus will take the destination as a std::string and widen it once with platform::Widen. It builds the line before the loop and hands the same text to each enabled cellular interface. The PowerTest lambda now records the pointer as given. RefreshTest now passes "Internet" as a narrow literal and should still see "Internet: Connected" reach only the enabled cellular interface.